In the settings panels, a number typed into a box such as the resize width only takes effect after Enter, Tab or leaving the box. Until then the result line and the picture stay stale, which feels broken. A typed number should apply on its own once the user pauses. The box must not rewrite the text or move the caret while the user is typing. A value beyond the box's range should do nothing until the typing is confirmed, and then be clamped. Pressing Enter after the pause must not count as a second edit.

Today `TkxNumberBox` listens only to `editingFinished`, which calls `Commit`. Nothing connects a keystroke to the value, so the owner, for example the resize item, never hears about typing until the user confirms or leaves. Two paths rewrite the text. `SetValue` clamps and always calls `ShowText`. `ShowValue` rewrites whenever the value differs. So if typing is applied early and the owner echoes the value back, the text and caret get overwritten under the user.

I want to listen to the line edit's `textEdited`, which comes only from the user and never from the box's own `setText`, and restart a single-shot timer on each edit. When the timer fires, the typed text is taken. I don't want to apply on `textChanged`, because that also fires on programmatic text. I also don't want to apply on every keystroke, because "1024" would pass through 1, 10 and 102 and push a chain of edits. While typing is in progress, `SetValue` must skip `ShowText` when the value it is handed equals what was just taken. `ShowValue` must defer its rewrite until the user confirms or leaves. `ShowText` itself should clear the typing state and stop the timer, so that confirming resyncs the text.

There are several edge cases. With "1.024" typed, the box keeps two decimals, so the value becomes 1.02 while the text stays "1.024" and the caret stays at position 2. Only confirming or leaving the box normalises the text to "1.02". An out-of-range number such as 9000 must not be taken during typing. On Enter it is clamped, and the test expects 5000 for this width box. Enter after a pause that already applied the value must not emit again, so `Commit` has to see that nothing changed.

The panel test should set a 4000 × 3000 source with long-edge mode and type "1024". It then waits for the width to reach 1024 with exactly one change and checks that the result label reads "4000 × 3000 → 1024 × 768". It also checks that Enter adds no change. Next it inserts a point and checks the value, the text and the caret. Finally it types 9000, checks that nothing happens within three pauses, and checks that Enter clamps it and counts as one change. The test needs `WaitFor`, probably from `test_support.h`, so that header has to be included. The pause length should probably be a public constant so the test can scale its timeout to it.